Opening a worksheet file that is not really a worksheet file goes badly. A folder, a device, a named pipe, or a file hundreds of megabytes long either gets a bare "cannot open", or the program hangs or reads without end. Each of these should be refused straight away, with a plain reason: a folder, not a regular file, or larger than the most that is read. This must hold whether the file is picked from the Open dialog or from the recent-files list, and the current worksheet must stay exactly as it was.

Today the shared file reader stats the path and refuses a folder, but gives no reason. It then opens the file through an ifstream and pours it all into a string. So a link to /dev/zero is read forever. A pipe with no writer blocks on the open. A huge file is loaded whole before anything judges it. For the worksheet, the cure is to open without blocking and check the open descriptor, not the path. I would not stat first and open afterwards, because the pipe would still block in the open and the check would be of a different object than the one read. Through the descriptor I refuse a folder, anything that is not a regular file, and anything over the reader's limit, and I return the reason so the message can carry it. For worksheets that limit is 256 MB. The page check also changes: reading now stops at the first page past 32767, so the message can no longer state the total and says "more than the 32767 pages".

The test needs real fixtures. I need a directory, a symlink to /dev/zero, a fifo made with mkfifo, and a sparse file truncated to one byte over 256 MB, which needs unistd.h. The test should pin the exact reason texts for both the direct and the recent-list paths. It should also check that nothing in the open worksheet changes. Other callers of the reader, such as settings, price guides and the customer list, probably need their own limits and checks as well.